Pasting money amounts from spreadsheets, bank statements and ledgers gives the wrong sign. A minus in front of a currency ("-$1,234.50", "−£12.50", "-USD 5"), an accounting negative in parentheses ("(1,234.50)", "($1,234.50)") and a ledger's trailing minus ("1234-", "1.234,50-") should all paste as negative numbers, and the notice should quote the whole amount as written. Two messages also mislead. "1e-400" is reported as beyond the range of numbers when it is really too small and would become 0. A number with more digits than the calculator holds is rounded without a word to the user.

Today the reader treats a character as the number's sign only when it stands right before the digits. In "-$1,234.50" the "$" sits between them, so the minus is lost and the paste is positive. Nothing reads parentheses or a trailing minus either. A tiny exponent such as "1e-400" falls into the same OutOfRange outcome as "1e999", so the user is told it is beyond the range when in fact it underflows to zero. A long integer like "12345678901234567890" converts to the nearest double with no remark.

I'd rather not strip currency symbols from the text before parsing. The notice quotes the span that was read, and the tests expect "-$1,234.50" and "(1.234,50 €)" back as written, so positions must survive. Instead, when no sign touches the digits, the scanner looks back past a currency: a currency sign, or a three-letter uppercase code with blanks after it. If a minus or "−" stands before that currency, the number is negative and starts there. Only a negative sign counts in that spot, so "+$3" still matches just "3". If a "(" stands there instead, I note it and accept the negative only when a ")" follows the number, perhaps after a trailing currency. Otherwise "(12 apples" stays a plain 12. A trailing minus counts only when no digit or "." follows it, so a range like "1234-5" is not read as a negative. It is also ignored when a minus is already in front, which covers "$-3".

The header needs a TooSmall outcome and a rounded flag on PastedNumber. Its comment on signs should mention the new money forms. DescribePastedNumber needs a "too small: it would be 0" message and a rounding remark after the usual "Pasted … read … as …" text. The rounding check is the subtle part. "0.1" is not exact in binary, yet it must not be flagged, because its shortest form round-trips. So "rounded" has to mean that the digits written do not come back from the double. That also keeps "1234.500" and "-0" unflagged even though their texts differ from the shortest form. How the reader decides this still needs a careful look.

In the table, "1e-400" moves to TooSmall. I add rows for each money form, each under either the point or the comma locale, and check both the value and the matched text. Rows for "+$3", "$-3", "(12 apples" and "ABCD-5" pin down the edges: the positive sign before a currency, a sign after the currency, an unclosed parenthesis, and letters glued to a sign staying outside the match.

Among the described messages, I pin the exact wording for the too-small case and for the rounded twenty-digit integer, which shows 12345678901234567168. I check that a set of exactly written numbers is never flagged as rounded. A money negative should describe as "Pasted -1234.5" with the full amount quoted.